The command-line checker has several gaps. When the settings file cannot be used, it says nothing and quietly falls back to defaults. When the report file cannot be written, it names the file but not the reason. There is no way to limit how long one page may take. The report and the progress count come from the CLI cutting the article again on its own, not from what the check actually ran. The CLI should state both problems with their causes, accept a per-page time limit, and describe exactly the check that ran, including when the article is empty.

Today `main` builds `CheckSettings` with `passSettings(env)` and cuts the article with `cutArticle` only to learn the segment total for `cli::ProgressPrinter`. Once the run finishes, `cli::checkReportOf(window, passes, outcomes, env, article)` puts the report together from the window, the environment and the raw article text. So the CLI works out again what the run already knew. If the settings the run snapshots differ from what `passSettings` reads here, the progress total and the report can drift from the actual check. The run exposes the request it used through `lastRequest()`, so I want the report to come from `buildCheckReport(passes, outcomes, *request)`. That makes the report describe exactly what was checked.

For progress, I drop the up-front cut. The printer gets constructed without a total and registered as `env.listener`, as well as staying the window observer. The passes already call `passStarted` with their own totals, so the printer can learn counts per engine from there. That probably means `ProgressPrinter` has to implement the listener interface, which I still need to confirm in its header. In quiet mode neither the observer nor the listener is set, same as before. This also lets me stop including `pass_steps.h` and `segmentation.h` here. I include the report builder instead.

The run only produces a request when a check actually starts. With an empty article, `lastRequest()` is probably null. In that case I build the request myself with `makeCheckRequest(article, {}, env.settingsPath, env)` so the report still states the settings that would have applied. `jsonReport` and `textReport` no longer need the window and take the report alone, so their signatures in the CLI report code have to change to match.

For the settings file, I call `settingsFileProblem(env.settingsPath)` right after the path is known and before the endpoints are read. If it returns anything, I print it to stderr, converted from GBK, and carry on with defaults, because an unusable file should not stop the check. The endpoint rule stays as it is: a bad address in the file still stops the check unless a flag supplies one.

For report writing, `writeReportFile` gains an out-parameter for the reason. One case is a path without `.html`, `.htm` or `.csv`. The other is the error from the atomic replace, turned into text by `writeErrorText`. I append that reason in full-width parentheses after the existing message and keep returning `kExitUsage`. The new page time limit fills `env.pageTimeout` in seconds only when the option is positive, like the stall timeout does, so zero or absent leaves the default alone.

Tests should cover these cases:
- An empty article still yields a report whose settings section matches the settings file.
- A report path with an unsupported extension prints the extension reason and exits with the usage code.
- An unwritable directory prints a write-error reason.
- A malformed settings file produces one stderr line and the check still completes on defaults.
- A positive page timeout reaches the environment.
- Progress lines still appear with the right per-pass totals when not quiet, and none appear with `--quiet`.